Form2 currently exposes its document, view and context as public data members, and callers all over reach straight into them. We want those parts reached through accessors on the form instead, so the form can later rearrange how it holds them. Test fixtures must follow.

This test fixture reaches into the form the same way everything else does. `d()` returns `form.doc.diagram`, `celle()` reads the grid through `form.vista.Gr`, and `storia()` and `passo()` read `form.doc.storia`. Once Form2 stops exposing `doc` and `vista` as plain members and offers `doc()` and `vista()` instead, this fixture no longer compiles. The fix is mechanical: every member access becomes a call. `celle()` and `passo()` are const, so Form2 needs const overloads of these accessors. The other usages show `contesto()` joining them.

I could instead add friend declarations so the tests keep touching the fields. That would defeat the purpose of hiding them. Elsewhere, free helpers such as `disegnaArco` now take the document and view directly rather than the whole form, which fits the same direction. Behaviour should not change. The existing tests that count grid tiles and texts and read the history step should pass unchanged and are the check.